On Windows 7 and Server 2008 R2, the port changer treats a firewall rule for svchost.exe with the TermService service as one that lets Remote Desktop's listener through. It does not: on those versions the listener is the kernel ("System"), so such a rule admits nothing. Because of this the tool may say the port is open when it is blocked. On Windows 7 such a rule should count for nothing, and the user should be warned that no enabled rule allows the port.

AppliesToListener currently accepts any program or svchost.exe, and any service or TermService. On Windows 7 and 2008 R2 it also accepts "System". So on version 6.1 the svchost.exe plus TermService case returns true. That is wrong. On 7 the listener runs in the kernel, so a rule that names svchost.exe, or that names any service at all, does not match it. The rule should instead be split by version. From Windows 8 on it stays any program or svchost.exe, and any service or TermService. On 6.1 it becomes any program or "System", and no service. I could simply add svchost.exe to a Windows 7 exclusion list, but keying the service check on version is what the listener actually is. That change also covers a rule with only TermService and no program, and a rule with only svchost.exe.

I'll change the 6.1 case to false and add the svchost.exe-only and TermService-only cases. I also need to rework the FirewallRulesTest case where a rule with no program gets TermService from the version. On 6.1 with only a Windows 8 style rule, the change should now ask one question. That question should mention that no enabled rule allows port 3389. If the user answers no, no rules are written. Probably the finding also needs its own Windows 7 wording, so a new finding kind for Remote Desktop being off on Windows 7 is likely. The header comment on AppliesToListener has to be updated to match.